When we send a message to several connected centrals, one central that stops reading chunks can stall the others. This happens when a central ignores a failed read or its device hangs, and the messages queued for the other centrals wait behind it. A stalled central should be dropped after a bounded wait so delivery to the others continues. That wait should be configurable in the options like the other link time-outs, and refused when it is not positive.

Toward peripherals we already give up on a write after a time-out of about 3 s. There is no such bound on the central side, so a central that never reads its next chunk can hold up what is queued for the others. I'm adding a VeltranaOptions field with a 3 s default to match the write side. BLEManagerSettings::from copies it into the transfer settings, and checkOptions adds it to the linkTimeouts table so that zero or negative values are refused like the other link time-outs. Dropping the central goes through handleDisconnection. A late loss report could then hit a peer the platform has already reconnected with the same platform object, so that claim needs to match the exact object rather than BLEPeer::same. I also need to look at how the engine decides a peer is still linked.

For this test file, the table of unusable options should gain an entry that sets the new time-out to zero and expects construction to throw. The smallest-valid case should also set it to 1 ms and still construct, which pins the bound as strictly positive. The largest case probably needs a look to see whether it should cover this field too. The engine-side behaviour, letting the stalled central go while the other centrals keep receiving, needs its own tests elsewhere.